The differential test that runs our LM pass against the reference pass only stages imports one way: a bottom-up BMP read straight from the file, starting at a fixed pixel offset. Imports can now also be stored top-down, read through a palette into land values, or decoded into memory beforehand (PNG, for example). None of these paths is compared, and neither is anything the pass writes to standard error about how imports were changed. The test should cover these import forms and check that both passes say the same thing on stderr, not only on stdout.

Today `Run` takes a per-layer array of pixel starts. For each staged import it saves the bytes, opens the file, seeks to the start and records `slot.PixelStart`. `Compare` calls `MakeImport` to draw those starts at random, and the harness checks the console text, the world file and each export. So the only import shape exercised is a plain file read from an offset. The slot now carries an `ImportSource` with `Stride`, `Rows`, `TopDown`, `ByColour`, a `Values` table, and optionally a `Decoded` buffer with `DecodedSize`. None of that is set up or varied, so a difference between the two passes on top-down rows, palette mapping or decoded data would go unnoticed.

I'll replace the starts array with an `ImportShape` per layer: the pixel start, top-down, by-colour, decoded, and a 256-entry value table. `RandomShape` draws each flag from the shared rng: top-down and by-colour one time in three, decoded one time in four. It fills the value table with `rng() % 5`, so values 3 and 4 also occur; I understand those fold to 0 for LandType. Keeping everything on the one seeded `mt19937_64` keeps each case reproducible from the seed. The reference pass and the pass under test get identical shapes because both `Run` calls receive the same array.

A helper, `StageSource`, fills `slot.Import` the way staging would. It resets the source, takes the file handle, the start, `RowStride(width)` and the row count, and copies the flags and values. For a decoded import, staging leaves a whole image in bottom-up order with final values. So the start goes to 0, `TopDown` and `ByColour` go off, and the buffer from `platform::Allocate` gets the file's bytes from the drawn start onward. The copy stops at the end of the file, so a short import leaves the rest of the buffer as allocated rather than reading past the end. Width and height are the world's dimensions times the layer's scale: 5 for `kLargeMap`, 1 otherwise. This matches how `Compare` sizes imports. I drop the explicit seek because the source now records the start itself. That change probably matches how the pass reads now, but the read path still needs a check.

The pass may report import changes on standard error. So `Run` has to capture fd 2 as well as fd 1: duplicate it, point it at a "said" file, restore it afterwards, and close the saved descriptors. `Outcome` gains a `Said` string, and `Compare` asserts it matches the reference right after the console check. TearDown must also remove "said", or the temporary folder won't delete.

`FirstFailureGivesTheSameLine` passes no imports, so a zero-initialised shapes array is enough there. Its file-size limit cases and their expected "Error 27 writing" console lines stay as they are. I considered building real PNG or top-down BMP files instead and staging them through the actual loader. But this test compares passes, not decoders. Setting the source directly covers every combination cheaply and leaves decoding to its own tests.

The test should pin down that the two passes produce byte-identical world files, exports, stdout and stderr for every mix of orientation, palette mapping and decoded input. That includes imports whose start leaves fewer bytes than a full image, and value tables holding values that must fold.